The bin2sym tool's source does not match the layout the rest of the project uses. The opening brace of main sits on its own line. Short single-statement loops are split across two lines. The empty catch block spans two lines. One long snprintf call runs past the line-length limit. Please bring the file in line with the project's formatting conventions so automated format checks pass and future diffs stay free of whitespace noise. Behaviour, log messages and output must not change at all.

The program joins argv into one string and splits out the name and the redundancy value. It parses the percentage with std::stoi inside a try block that swallows every exception, then checks the value through modeFromPercent. If the input is good it encodes the frames, concatenates them into one byte vector, writes that to kSymbolFile, and logs several summary lines through snprintf into a 256-byte buffer. All of that is correct. The problem is only how the code is laid out. It puts main's brace on the next line and breaks trivial for-loop bodies onto their own lines. That differs from what the formatter configuration probably expects, and it means running the formatter would produce a diff.

I am making this a purely mechanical reformat rather than touching logic. I will attach the brace to the main signature, join the two one-statement loops onto their headers, and collapse the empty catch to a single line. I will also put the long "header … codewords" format string on its own continuation line under snprintf, aligned with the arguments that follow. Any changes to the loops would risk behaviour, such as rewriting them with algorithms or building the joined string some other way, and that does not belong here. The format strings themselves, the buffer size and the argument order all stay exactly as they are.

The main edge to watch is the wrapped snprintf. The format literal and the argument list must remain identical so the log text does not shift. Other source files probably need the same treatment, and I should check that. A test only has to confirm the file now passes the format check and that bin2sym output and log lines are byte-identical for a sample input.